Service events in the Windows Application log appear without readable descriptions, and every failure looks alike. A failed start and a stop that ran past its timeout are both reported as one generic error. The log needs to show proper message text for the service's events, and each of these two failures needs an ID of its own so administrators can filter them and set alerts on them. The tests must check this.

At the moment `ServiceRun::watch` and `ServiceRun::failStart` both call `reportErrorEvent` with a source and some text. That means every event has the same shape, and the fake machine records only a "source: text" string. When the event source is registered, only its name is passed. Because nothing points the Application log at a message file, Event Viewer has no description to attach to the event IDs. The fix is for the Os seam to report a `ServiceEvent` that carries an ID and a kind (`kEventStartFailed`, `kEventStopTimedOut`). Registration also takes the path of the message file, which is the service executable. I could have put the event ID into the text instead, but a real event ID is what log tooling filters on, so it belongs in the report call itself.

The fake machine has to keep two new records. It keeps `eventMessageFiles`, keyed by source name, and next to `events` it keeps an `eventKinds` vector that grows in step with it. In this file I only add assertions; the production code and the fake are changed elsewhere. The install test should require that the registered source's message file is "C:\\app\\QuorvexService.exe". The failed-start test and the stop-timeout test should each check the ID of the single event they record, so that the two failures cannot fall back to sharing one ID. The existing text checks through HasSubstr stay as they are.